Opening a very large folder with background header loading makes the UI hitch. Before any worker starts, one idle pass copies the name of every file still to be read into a single list, and with hundreds of thousands of messages that pass runs far past its small time budget. I want the loader to get going right away while the UI thread hands over names a little at a time, each pass staying within its budget. Every file should still be read, in roughly list order. A folder with nothing pending should not start the loader at all.

Today `StartLoader` walks all of `AllItems` in one go. For each item with `LoadState == 0` that is not in an archive and lies under `CurrentFolder`, it appends the name to one `TJobs` string and records the item in `jobItems_`. Then it starts the workers, which claim fixed chunks through an atomic `next_`. All of that copying happens inside `IdlePass`, whose budget is `kPassBudget` (8 ms). With a million names the very first pass blows straight through it, and the workers sit idle until the copy ends.

The cost is the single up-front copy of every name, and that copy has to happen on the UI thread: the workers may not touch `AllItems`. One option is to keep the flat list and build it across several passes before starting the workers. That still delays the first read and still keeps the whole list in memory. I would rather have the loader take work in blocks. `StartLoader` only snapshots the item pointers into `jobItems_`, which is a cheap pointer copy, and starts the workers on the folder alone. A new `FeedLoader` then builds `TBlock`s of `BlockSize(light)` names and queues them until `kBlocksAhead` are waiting, stopping early at a deadline. Each block carries the caller's job number, which is the index into `jobItems_`, so results still map back to items. Feeding gets about a third of what remains of the pass, and the rest goes to applying results.

Eligibility is now checked when a name is handed over, not at snapshot time. An item that was dropped (nullptr in `jobItems_`), loaded in the meantime, or moved out of the folder is simply skipped. `fedUpTo_` tracks progress. Once it reaches the end I call `EndOfJobs`, so the workers drain the queue and stop, and I set `fedUpTo_` to size + 1 as the marker that everything has been handed over. If no item qualifies, the first feed reaches the end at once and the loader winds down on its own. To avoid starting threads for nothing at all, `IdlePass` only starts the loader when `PendingCount > 0`, which is probably the count of items still unread.

The wake-up logic has to change with it. Until now, `waiting = true` meant "sleep until a worker calls". When the feed ran out of time, though, the workers can starve while the UI sleeps. So I set `waiting` only when everything has been fed, or when at least half of `kBlocksAhead` is queued. Otherwise the next pass runs straight away. On the worker side, a worker that finds the queue below half calls `ready` once (guarded by `hungry_`) to ask for more. `Add` clears that flag once the queue is refilled, and `EndOfJobs` clears it for good.

Alongside this, the loader header swaps `TJobs` for `TBlock` and gains `Add`, `Queued` and `EndOfJobs`. The store gains `loaderLight_` and `fedUpTo_`, and the per-chunk constants go away. `Wait()` should also return when blocks are wanted. Its body and `Finished()` still need a look, so that neither reports done before `EndOfJobs` has been called.

A test should drive a store over a large folder and check three things: every item ends up loaded exactly once, no feed runs far past its deadline slice, and `waiting` is false while the queue is short. It should also check that items dropped or loaded before they are fed are skipped, that an empty or fully loaded folder never starts workers, and that a loader stopped midway joins cleanly with blocks still queued.